The product search in find_cheapest_product and the emission test each keep their own hand-written copy of the eight product layouts. If one copy gains or loses a layout, the test can stop covering layouts the search really prices. One shared list is wanted, with its order kept meaningful.

Today the list of layouts the search tries sits as a local kLayouts array inside find_cheapest_product. The emission test, EveryLayoutOfEveryProvenPlanComputesItsTarget, carries a word-for-word copy. Nothing ties the two together. The order of the list matters to the search because better_routine only replaces best when a routine is strictly better, so among equal routines the first layout tried wins. I'll move the list into the header next to ProductLayout and emit_product as an inline constexpr array. Its comment will say it is every layout, in pricing order, and that ties go to the earlier one. Both call sites then loop over it.

The trailing true entries set in_product, so the array needs the aggregate default of false for the others, which ProductLayout already has. I'm only moving the list, so the search should pick exactly what it picks today. The existing emission test already covers every entry once it iterates the shared array.

The same kind of copy shows up in the exact-tools tests, which each have their own mnemonics parser. I'll fold that into one instruction_mnemonics helper in the gpsim crosscheck support. Its header needs <vector> and its source needs <sstream>. I'll use the baseline variant, which skips past the endc line and splits on a tab or a space. The PIC18 copy started at endc itself and explicitly skipped that line. Starting after it should give the same mnemonics, but the PIC18 test should be checked to confirm it.